The bill of materials counts pump stations wrongly. It decides that a chamber lifts the sewage by reading the chamber's two invert levels in the table's order, and the sign used to show slopes on screen can flip that. As a result, a sewer drawn against its flow gets a plain drop counted as a pump station, and switching how slopes are displayed changes the count. A chamber should count as a pump station only when the pipe leaving it in the flow's direction starts higher than the pipe coming in. The bill would then agree with the SWMM export and would not depend on display settings.

Today `zestawienie_materialow` marks a node as a pump station when its `dno` pair rises from side s1 to side s2 while slopes are shown as falling positive. The existing test `PumpStationsCountedOncePerName` says this outright. It then sets `model().slope_sign = -1`, reruns the bill and expects `pumpstations_count` to be 0 and the node's `pump_station_mark` cleared. So two separate things decide the count: the table's order and a display convention. Neither of them tells which way the sewage moves.

The agreement check between the outputs shows the harm. On a sewer drawn "<--" (K1, K2, K3 flowing K3 to K2 to K1), K2's levels rise in the table's order, 99.80 then 100.10. In the flow, though, that is a 0.30 m drop, and the bill still counts it as a pump station. The SWMM side now models real pump stations, with a wet well, a pump and a force main. That makes the disagreement plain, and the bill has to follow the flow.

The profile already knows its flow direction relative to the table through `pl2r_wart`. When it is true, the flow enters a node on side s1 and leaves on s2. When it is false, the sides swap. I base the decision on that and drop `slope_sign` from it completely. I could instead have kept folding in the sign and corrected it for reversed profiles. But the sign only describes how slopes are displayed, and keeping it would leave the count changing with a display setting. That is exactly the behaviour the old test pinned down as correct, and it has to go.

There are edge cases. A chamber with a single level (`value_pair(100)`) is neither a lift nor a drop, so it gives no station. A water-meter chamber (`wodomierzowa`) is never a pump station, whatever its levels. A pump-station sump pumps regardless of its levels. I keep that rule in the comment, but the new table does not cover it, and it probably needs its own case. Counting once per name, as in the existing P1 test on two profiles, must stay unchanged.

Existing tests have to change too. The `run` helper probably does not set `pl2r_wart` to true, so tests whose profiles are meant to flow with the table must now set it. `PumpStationsCountedOncePerName` sets it on both profiles. Its tail that flipped `slope_sign` goes, because that expectation is now wrong. `DropOfAProjectSump` also reads "in" and "out" levels, so it gets `pl2r_wart = true` with a note: in at 101.20, out 0.30 lower. The sewer sample gains a pump-station sump at PS, and the agreement tests' expectations for a sewer drawn against its flow change to no pump station.

The new test, `APumpStationLiftsInTheFlowsDirection`, runs a table of cases over one three-node profile. The flow runs with the table or against it. `slope_sign` is either 1 or -1. The chamber is an inspection chamber or a water-meter one, with levels rising, falling or level. Each case checks both `pumpstations_count` and the node's `pump_station_mark`. The key pairs are these: the same rising levels give a lift with the flow and a drop against it, and flipping the sign changes nothing. Because the loop changes global state, it resets `slope_sign` to 1 afterwards.